Today each video frame travels from the host to the App as a byte array inside the frame event. That costs a full copy of every picture per frame, about a megabyte each, and frames that pile up in the event loop are each decoded and shown. The App should read the host's newest picture where it lies, with no copy. Older engines that cannot share pictures must keep working.

Right now the App-side messenger only sends messages and installs handlers, and the video controller rebuilds a QImage from the event's "pixels" bytes. The ABI table now grows two entries, texture_acquire and texture_release. Through them the host leases its newest picture of a texture and fills a VxPixelBuffer with pointer, size, stride and serial. So the messenger needs a way to take such a lease and hand it to callers as a value that gives the lease back when the last holder lets go. A shared_ptr with a custom deleter fits, because QImage copies can share it through the cleanup function.

Two edge cases matter. First, an App can run against an older engine whose table is shorter. I check struct_size against the end of texture_release before touching either pointer, and I also return nothing when either pointer is null or the lease is 0. Second, a lease may outlive the messenger. In the destructor I set a shared alive flag false, and the deleter calls texture_release only while that flag is still true.

Tests should pin down three things: a short table yields nullopt, a zero lease yields nullopt, and each non-zero lease is released exactly once.